The watch daemon can now present a simulated USB disk to the programs in the Wine prefix: "disk plug <letter> <bytes>", "disk fill", "disk unplug" and "disk status". The control parsing has unit tests against a fake port, but nothing yet checks the real thing. We need tests that run the daemon and confirm three things: the drive appears with the requested size, fill consumes exactly the requested space, and replug and unplug behave as described. A disk must also never outlive the daemon, whether it stops through reset, SIGTERM or a kill followed by a restart. A failed test must not leave a mount behind that breaks cleanup.

The daemon fixture's teardown kills the daemon if it is still running, waits for it, and then calls fs::remove_all on prefix_. That is enough while the prefix holds only ordinary files. Once the daemon can mount a tmpfs somewhere under the prefix, a test that fails before unplugging leaves a live mount there. remove_all would then descend into the mounted disk, empty it, and fail on the busy mount point. So before removing the folder, I detach, with umount2 and MNT_DETACH, every mount below the prefix.

The test cannot know where the daemon puts its mount point. It only sees the dosdevices link, and the link could already be gone. So I read /proc/self/mounts and keep every mount directory that starts with the prefix followed by "/". The same helper, MountsUnderPrefix, serves as the assertion in the tests. After plugging there is exactly one mount, and it is the target of the drive link. After unplug, reset or a clean exit there are none. The kernel escapes spaces in that file; the temporary prefix probably contains none, so plain whitespace splitting should do. That needs <sys/mount.h>, <sys/statvfs.h> and <sstream>.

Mounting a tmpfs needs root, so both tests skip when geteuid is not 0, matching the kind of error the unit tests already expect ("Operation not permitted"). Sizes are checked through statvfs. f_blocks times f_frsize must equal 12 MiB for a 12582912-byte plug. The drop in f_bavail after "disk fill 11534336" must be exactly 11 MiB. A small file written first makes "before" a real baseline. A 2 MiB fill that no longer fits must return ERR and take nothing.

For the first plug, the lower-case "r" must show as "letter=R" in status. Plugging "E" must remove the r: link, give a 16 MiB disk without the earlier file, and still leave exactly one mount. After unplug, status must read "plugged=no letter=- size=0", no mount and no e: link may remain, and "disk fill 1" must answer "ERR no disk plugged".

The lifecycle test covers the exits. Reset must unplug. SIGTERM must give exit code 0 with no mount left, and the prefix must hold nothing but dosdevices. A SIGKILL cannot clean up, so I assert that one mount survives it; otherwise the next step proves nothing. I then remove the ready file so Start waits for the new daemon. That successor must clear the stale mount and the f: link at startup, and after "quit" only dosdevices may remain. Between daemons I reset control_ to -1 so the helper opens a fresh connection. The -2 exit code for a killed daemon probably follows the existing ExitCode convention; that still needs a look.

These integration tests rely on the daemon's mount and link handling, and on the startup sweep of leftover disks. I should probably confirm that the daemon side really unmounts on reset, SIGTERM and quit, and sweeps at start, before expecting these tests to pass.